`wavedump send-syx` reads the whole given file before it checks that the file is a 300-byte waveshape dump. Given a FIFO or a device, the command can wait forever or read without end. A huge file is loaded into memory only to be rejected. It should refuse anything that is not a regular file. It should look at no more than it needs to tell a dump from something else, and still say how many bytes a wrong-sized file has. Separately, `ports` handles its own `--help` and stray arguments, and `ports` and `send` finish standard output their own way. Both should behave like the other subcommands.

Today `runSendSyx` calls `readWhole`. That function opens the path with `fopen` and loops over `fread` in 4096-byte chunks until end of file, appending everything to a vector. Only then is the size compared against `WaveDumpMessage::length`. Nothing stops a FIFO from blocking on the open or the read. A character device can keep handing out data, and a multi-gigabyte file is copied into memory just to be told it is not a dump. The comment promises that the file is checked before the MIDI system is touched, and that promise holds. But the check itself can hang or balloon.

I'll replace the whole-file read with a bounded look. First I `stat` the path and refuse anything for which `S_ISREG` is false, with "not a regular file" in the problem text. After that, `fopen` is only called on a path that `stat` found to be an ordinary file. Then I read at most `WaveDumpMessage::length + 1` bytes. One byte past a dump is enough: fewer than the length, exactly the length, or more than it can all be told apart without reading further. I could rely on `st_size` alone and skip the cap, but the file can change between `stat` and the read. The bytes actually read are what gets decoded, so they have to be checked too. Hence the caller rejects the file unless both the reported size and the bytes read equal the length.

The error message should still give the file's real size, as it does now. When the read comes up short of the cap, the bytes read are the whole file, so their count is the size. When the cap is hit, I only know the file is longer, so I take the larger of what I read and `st_size`. That keeps a file that grew or shrank between `stat` and `fread` from being reported as smaller than what was actually seen. A read error still returns "cannot read" and goes through `dumpFileFailure` as before. `stat` failing reports `strerror(errno)` the same way the `fopen` failure does.

The other part is consistency. `runPorts` scans every argument for `--help`/`-h` through the local `isHelp`, then rejects any remaining argument by hand. Every other subcommand now starts with `parseCommandLine`, so `ports` should too, with `ArgumentRules{.maxFiles = 0}`. That only works if the argument parser stops demanding a FILE when `maxFiles` is zero. So `missing()` has to check `maxFiles > 0` before it reports "missing FILE". Once that is in place, `isHelp` has no callers and goes away. `runSend` and `runSendSyx` switch to `parseCommandLine` as well. `runPorts` replaces its bare `fflush(stdout)` check with `finishStandardOutput("ports")` from the output-file header, which probably reports a failed write with the command's name rather than just exiting 1. That needs a look at what it prints.

With `ports` now going through the common parser, `--help` anywhere wins even if another argument is bad, because `parseCommandLine` checks help before the problem. That matches the old scan-first behaviour. An unexpected argument becomes whatever message the parser produces for an extra FILE or an unknown option, still with exit code 2. The exact wording may differ from "unexpected argument", so any test matching that text needs updating.

Tests should cover several cases. `send-syx` on a directory and on a FIFO must return promptly with the "not a regular file" message, not block. A 300-byte valid dump must still decode and send. A file of 299 bytes and one much larger than 300 must be rejected with their true byte counts in the message. For `ports`, `--help` should print usage with exit 0, and a stray argument should give a usage error with exit 2 and no port listing.